In the household list, the delete button asks "指定の情報を削除しますよろしいですか。" without saying which household it means, and it asks even when no household is open. Also, after the list reloads, no row shows which household is current. The question should name the household, nothing should happen when none is open, and the list should keep the current household marked after a reload.

Today deleteHousehold shows the confirmation first and only afterwards reads m_state.householdId. With no household open it still asks, and it then goes on to Households::markDeleted with 0. The question is generic, so someone can agree to delete a household other than the one they think they are on. reload() clears and refills m_list but selects nothing, so the row for m_state.householdId is no longer marked. I will read the id first, return quietly when it is 0, and add m_state.householdName to the confirmation text on a new line.

For the reload, I want a highlight(int) that finds the row by HouseholdIdRole, makes it current and scrolls to it. When the household is not listed, it clears the current item and the selection. It runs under a QSignalBlocker so that marking a row does not behave like a click. A click could fire householdChosen and reopen the household.

A nameOf lookup pairs with it, and the main window can probably use both when a household is created. The header comment for householdDeleted loses "0 when none was chosen". Tests should pin down three things: that id 0 never reaches the confirmation, that the question includes the name, and that after a reload the current row matches the open household without householdChosen being emitted.